A record's entries can be damaged or edited by hand so that one field, such as the action, time or date, is written but the job number is not. The punch code must never treat such an entry as free and write over it. Separately, when text with characters outside the list files' code page is stored in a record, the loss now happens silently. Callers need to learn that the text could not be converted, so they can tell the user.

Today `TimeRecord::set` returns nothing. ASCII text is stored as it is. Any other text goes through `utf8ToAnsi`, which substitutes what it cannot represent, and nobody hears about it. I make `set` return a bool. For non-ASCII input it first tries `utf8ToAnsiChecked`. If that yields nothing, it still falls back to `utf8ToAnsi`, so the field gets the same marked text as before. It then reports false. Plain ASCII always reports true. Callers that ignore the result behave exactly as now, though the ones that save names or jobs probably want to raise a message. That still needs a look.

For slot reuse, `lastEntry` only asks `actionUnwritten`. So an entry whose action is blank but whose time or date is written could probably look unused to whatever picks the next slot. I add a per-entry check that counts the entry as free only when every byte of Action, JobNumber, ActTime and ActDate is zero. I test for zero bytes, not spaces, because `set` pads with spaces, so any field ever written is non-zero, while `clear` zeroes. The punch path then has to consult this check before writing into a slot, rather than relying on the action alone. Tests should plant a single written Action, ActTime or ActDate in entry 2 beside a real entry 1. A new punch must leave that field untouched and land in entry 3.